On the payroll page, a gross pay typed into the gross box while no annual salary is known is supposed to turn into the salary: the gross pay times the pay periods. The page does this with its own arithmetic, separate from the rule the entry pages and the gross/salary reconciling use. The three can drift apart. This page should follow the same shared rule, and its behaviour should be pinned by a test. That test should cover the salary picture click and leaving then re-entering the gross box. In both cases the salary dialog must offer that salary.

Today FrmZor works out the salary twice, both times by hand. txtgross_LostFocus sets s.annsalary to nperiods times grossamt when the gross is non-zero and the salary is zero. It clears saldone and asks the router to put the focus back on txtgross. picsal_Click does the same multiplication before show_sal and then copies annsalary into zorsalary. EntryProcs::get_gross has a third copy. reconcile_gross already exists to keep a typed gross and the salary together, but it has no table case for "gross with no salary". So nothing states that it agrees with these copies.

I'll add that case to the ReconcileGross table: 1500 with salary 0 and 26 periods, SalaryFromGross, giving 39000. Then every copy can ask reconcile_gross for the annsalary. In picsal_Click I can drop the grossamt != 0 guard. The existing "empty gross with no salary stays 0" case already makes a zero gross leave the salary at 0, so behaviour for an empty box is unchanged. I prefer this to a new helper on the page, because the rule then lives in one tested place and each caller just applies it.

The FrmZor test should drive both roads from a fresh page. It unloads frmzor, zeroes annsalary and nperiods, and opens from the menu with the salary dialog closed, so the salary is 0 and the pay is biweekly (26 periods). It types 1500, then answers the frmSalary modal by reading txtIncome. On the box road, leaving must set annsalary to 39000 and keep logical focus on txtgross. Re-entering it after a click on ChkPeriod must bring up the dialog. Both roads should end with an offer of "39000", annsalary and zorsalary at 39000, the box showing "1500.00", and no errors. Separately, the entry-page test should read problems with value(0), so an empty list fails cleanly rather than crashing.